The sources do not follow one formatting style. Single-statement `if` bodies, switch cases and short functions often sit on one line with their condition or signature. Some lines run much wider than others. Include blocks are not kept in sorted order. Running the formatter over a file reshuffles unrelated lines, which makes reviews noisy and hides real changes. I want the whole codebase, including the atomic file writer, brought to one uniform style. Bodies should go on their own lines, long expressions should wrap at a consistent width, and includes should be sorted. Behaviour must not change at all.

In this file the atomic writer works like this. `TGravadorAtomico` buffers output, writes it to a temporary file, fsyncs it, closes it and renames it over the destination. `DescreverErroSistema` maps errno values to Portuguese messages. The logic is fine. What is wrong is the layout. `DescreverErroSistema` puts each `case` label and its `return` on one line. The destructor is a one-liner. Guards such as `if (m_fd >= 0) close(m_fd);` and `if (n < 0 && errno == EINTR) continue;` keep their body on the same line. The "já foi fechado" throw runs past the width the rest of the code keeps to. The system includes also list `<filesystem>` before `<fcntl.h>`, which is not alphabetical.

This is not a problem local to this file. The same compact style shows up in the query class, the money parser, the text header and the calculation commands. So the right move is to apply the project formatter everywhere in one pass, probably after tightening its configuration. The settings would forbid short ifs, case labels and functions on a single line, sort includes, and hold a fixed column limit. Hand-editing only the spots that bother me would leave the next formatter run producing the same noisy diffs. Doing it in one sweep keeps the later behavioural changes readable.

I am choosing the formatter over a partial cleanup that keeps some one-liners as a "readable" exception. The code already mixes both forms, for example the multi-line `if (dados.size() >= kTamanhoBloco)` block next to one-line guards. Any exception policy would have to be enforced by eye. A mechanical rule can be checked. Include sorting also moves the header under test to the top of the JSON test file. That should be harmless, and it confirms the header is self-contained.

The edge cases are the places where formatting could change meaning or be blocked. Code between `// clang-format off` and `on`, such as the raw SQL literal in the calculation commands, has to stay untouched. Reordering includes could in principle expose a header that relied on an earlier include. `<fcntl.h>` and `<filesystem>` are independent, so swapping them is fine. The headers in the other files still need a build to confirm. In `Falhar` and the two "já foi fechado" throws, wrapping the concatenation must keep exactly the same operands in the same order. That includes the `": "` separator now starting the continuation line. In `Descarregar`, splitting `if (n <= 0) Falhar(...)` onto two lines must not change which statement the `if` controls. It still guards only the `Falhar` call, and `p += n` stays unconditional as before.

The change touches every file the formatter reformats. It is best kept as its own step with no logic edits mixed in, so it can be reviewed by re-running the formatter and comparing. If the project checks formatting in CI, that check should pass afterwards. I would still look at any editor or hook configuration that might reformat differently.

For tests, nothing new is needed in behaviour. What has to hold is that the whole project compiles and that the existing suite passes unchanged. Those tests include the JSON ones: atomic replacement of the destination, `EErroSistema` when the target folder does not exist, and no stray files left behind. That suite calls `TApuracaoJson::GravarArquivo`, not `Concluir`, `Falhar` or `Descartar` directly. A second formatter run should produce no changes, which pins down that the style is now stable.